When a parameterized test in the toss-run suite fails, googletest reports the case parameter as an opaque byte dump. Nobody can tell from the failure which delay text, count text, bound or free-space value triggered it. Failures should instead name the case in readable terms, so a red run points straight at the input that broke without anyone having to decode bytes or count instantiation indices.

Right now BadTextCase, DelayCase, BoundCase and RefusedRunCase are plain structs handed to testing::WithParamInterface. They have no printer, so gtest falls back to printing their raw bytes in the failure message. That is unreadable, especially for fields that are const char* or std::optional. gtest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so putting one next to each struct in the same namespace is the least intrusive fix. I could add an operator<< instead, but that reaches beyond test output. A name generator for INSTANTIATE_TEST_SUITE_P would only change the test names and leave the failure messages as bytes. The chart and resize test files get the same treatment, so the style should match them.

Each printer should say what the case means. For text inputs I quote the delay or count so that empty or whitespace strings are visible. For RefusedRunCase, available is optional, so I print the bytes-free part only when it holds a value and never dereference an empty one. I also need to include <ostream>. The text fields are probably never null, but I should check that in the case tables before streaming them. Nothing about test behaviour changes, so there is nothing new to assert. The proof is that a deliberately failing case shows a readable description.